When the nonparametric test worker feeds records, it asks the variable list for each field's variable and kind on every record. For large datasets that means many virtual calls per value on a hot path, and the kinds never change during a run. I want the per-record missing-value check to stop paying that cost. Missing-value results, listwise and analysis-by-analysis handling, and treating values beyond the variable list as never missing must all stay the same.

Right now FeedOne clears missingFields and walks every value in the record. For each index it calls varList->GetVarAt and then GetKind, and only then calls IsMissingValue. A field with no variable, either because varList is null, the index is past the list, or GetVarAt returns null, is skipped, so it is never counted as missing. All of that repeats for every record and every pass, yet the variable list does not change within Run, so the lookups are pure overhead.

My plan is to read the kinds once at the top of Run into a member vector, fieldKinds, and have FeedOne index into it. When varList is null the vector is empty. When a variable is null its kind is stored as 0. The loop then stops at the smaller of record.Size() and fieldKinds.size(), so values past the list are still never missing. I also considered caching the IMCVariable pointers, but that keeps a virtual call per value. Storing only the kind covers everything the check needs. The declaration and the new member go in the header.

One edge case needs care. A null variable used to be skipped outright, while now its value goes to IsMissingValue with kind 0. That is only equivalent if kind 0 never reports a value as missing. I still need to check IsMissingValue to confirm this. A test should pin down a list that is shorter than the record, a null varList, a null entry, and that missing indices stay the same in both listwise and analysis-by-analysis modes.